The "人気の低い順に並べる" (least popular first) checkbox in the design window only takes effect when a pick or wheel job finishes. Ticking or unticking it afterwards does nothing until the next run. It also sits among the run controls, away from the ticket list it affects. Worse, when it is on, the tickets are reordered in place, so adding them to the ticket book stores them by popularity instead of in the order they were drawn. The checkbox should live with the results, re-sort the list as soon as it is toggled, and never change what goes into the book.

Today `createActions` places `m_sortPopular` on row 4 of the actions grid, with `m_status` below it on row 5. Nothing listens to the checkbox. It is read only inside `showTickets(bool wheel)`, which `finish()` calls once per job. When a popularity model exists and the box is ticked, `sortByPopularity` runs directly on `m_shown`. That member is also the list of tickets on the right and, probably, the source `addToBook` reads from. So the sort leaks into the book, and changing the checkbox later has no visible effect.

I'm moving the checkbox into the results panel's button row, between `m_add` and the stretch, and connecting `toggled` to `showTickets`. The status label then moves up to row 4. To redisplay on demand, `showTickets` has to work from stored state only. The wheel flag becomes a member, `m_shownWheel`, set in `finish()` alongside `m_shown` and `m_shownMemo`. This also matters for the connection. If I kept the `bool wheel` parameter, Qt would pass the checkbox's checked state into it, and the fallback sheet would mislabel "ホイール" versus "選んだ番号". With no parameter, Qt simply drops the signal's argument.

Inside `showTickets` I sort a local copy and build the numbered lines and the fallback `designTicketsSheet` from that copy. `m_shown` keeps the drawn order for the book. Copying a ticket vector on each toggle is cheap. I prefer it to re-sorting `m_shown` and keeping the original order somewhere else.

Edge cases: without a popularity model the checkbox is ignored and the plain sheet shows unsorted tickets. That is the same as before, just now on every toggle. If the box is toggled before any job has finished, `m_shown` is empty and `m_shownWheel` defaults to false, so the plain sheet is rendered over an empty list. That is probably harmless, but it is worth a glance at what `designTicketsSheet` draws for no tickets. The header needs the signature change and the new member.

A test should pin three things. First, toggling the checkbox after a finished job re-sorts the displayed sheet without rerunning. Second, unticking restores the drawn order. Third, adding to the book after sorting stores the tickets in drawn order. A wheel result should keep its "ホイール" label through toggles.